When the receiver searches for one satellite on several channels, $GPGSV lists that satellite once per channel and counts each copy. It should list each satellite once, with its strongest signal. vxinit and vxdecode should also be able to print these sentences, through a --satellites option.

Right now satelliteSentenceCount and writeSatelliteSentence work straight from the ChannelReport. They go in channel order, four to a sentence, and skip empty channels. A receiver that puts satellite 16 on three channels therefore reports three satellites in view. I plan to reduce the channels once to a ChannelSatellites collection: one entry per satellite, kept in the order of its first channel, with the highest C/No. Both the count and the writer then take that collection, so they cannot disagree. Patching the writer alone would leave the total and the sentence count wrong.

The SNR is still capped at 99, satellite 0 is still skipped, and a C/No of 0 on one channel must not hide a higher one elsewhere. My new test case has C/No of 0, 2 and 1 on three channels. It pins the total at 01 and the SNR at 02.

Next, I add a satellitesInView setting to the console options and the decoder settings, with --satellites in both tools. I also add a benchmark case, because the $GPGSV groups count as sentences.